The list of folders the program treats as its own private folders holds only the data directory and the private runtime directory. The application's cache folder and the login service's state folder are left out, so they get none of that handling. Both should be included whenever they can be found.

Today program_private_folders returns just data_dir and private_runtime_dir(). The login service works out its state folder in its own default_state_dir. It uses XDG_STATE_HOME when that is absolute, otherwise HOME or the passwd entry, then .local/state/yelt-login-service. Nothing here can reach that logic. Copying it would let the two drift, so I am moving the resolution into one shared platform helper. I will add a cache-folder resolver beside it and point default_state_dir at the shared state-folder one.

Both resolvers return a Result that can fail, for example when there is no home directory. A missing folder should not break the whole list, so I append only the ones that resolve and keep data_dir and the runtime folder first, as now. I still need to check what consumes this list and that it copes with extra entries. A test should show the cache and state folders appear when HOME or the XDG variables are set, and are simply skipped when no home can be found.